On the accounts screen, the empty state and the account list are held to a fixed minimum width. When the window is narrower than that width, the content is clipped or forces the window wider, and nothing can be used on a small screen. The centred column should still stop growing at its current width on wide windows. On narrow windows it should shrink to fit, with a small margin kept at each side, so the screen works at any window size like the other centred screens.

Right now the empty-state box calls set_size_request(kEmptyWidth, -1). The list column inside the scroller is centred with set_halign(ALIGN_CENTER) and held to kListWidth with set_size_request. A size request is a minimum, not a maximum. So neither piece can ever be narrower than those widths, and the scroller's POLICY_NEVER horizontal policy keeps it from scrolling sideways to make up for it. That is why narrow windows break. What I actually want is a maximum width: fill the available space up to a limit, then centre.

The other centred screens are moving to makeMaxWidth, which wraps a child and caps its width. These include the settings column, the add-account stack, the outgoing list and the no-accounts column in the mail shell. I'll use the same helper here rather than writing yet another custom container or hooking size-allocate on this screen, so all the screens shrink the same way. The empty box already has 16px start and end margins. The list column doesn't, so I'll give it 16px on each side. Margins count inside the capped width, so the caps become kEmptyWidth + 32 and kListWidth + 32. That keeps the content itself at its old width on wide windows.

Since the wrapper now does the centring, the list column drops its halign. It keeps valign START so the cards stay at the top. Edge cases are a window narrower than 32px plus the content's natural minimum, and long labels in the cards or hint, which probably need wrapping so they don't set a minimum again. A test should check three things for both the empty and list states: at a wide size the content width equals the old constant and is centred, at a narrow size it fits the window minus the margins, and it never overflows horizontally.